When a call's guard dies without sending its report, the call is reported as CRASHED, as if the program itself crashed. That points at the device under test. The real cause is a station fault whose outcome is unknown, and it should be reported and handled as one.

Today there are two places that give up on a guard without its report. In reported(), a short read from report_fd ends the call. In ServedGuard::lost(), let_go(true) is called and the call ends. Both return ProcessEnd::CRASHED with the NO_REPORT text. CRASHED means the program was ended by a signal it did not get from us. Here we do not know how the program ended at all. The guard was probably killed, and lumping that in with crashes makes a station problem look like a failure of the part under test.

I want a separate ProcessEnd value for a lost guard, and both spots should return it. I will still pass NO_REPORT along as the error. The utility layer needs a matching case that logs at error level and passes a UtilityEnd for a lost guard upward. The runner should treat that the same as NOT_STARTED and TIMED_OUT, as a station fault. Any switch over ProcessEnd elsewhere still needs a look. A test should make the guard die without a report and check that the call no longer comes back as CRASHED.